The code style is inconsistent across the tree. Some include blocks are out of alphabetical order: "framework/audio_manager.h" and "framework/tile_map.h" sit apart from the other framework headers. Long statements and short bodies are wrapped differently from file to file. I want one consistent formatting pass so that files match the agreed style, diffs stay about substance, and automatic formatting stops reshuffling them.

In this test file the includes are mostly alphabetical, but "framework/audio_manager.h" comes before the "audio/..." headers and "framework/tile_map.h" comes after the "level/..." ones. That looks like leftovers from headers being moved into the framework directory without the lists being re-sorted. I will put both back in sorted order. Two functions also break the line-length style. In Ground, the inner loop over columns that writes layer->tiles is too long for one line, so I will wrap the body onto its own line. StandingY has a one-line return split over three lines, so I will pull it into a single line. The same rules apply in the other files: sorted include blocks, short bodies on one line, statements filled up to the column limit, and case labels indented inside switch.

This is formatting only. The order of these project headers should not matter, because each one probably includes what it needs. Still, I will build after re-sorting to catch any header that silently relied on an earlier include. No new tests are needed. The existing level tests, including the ones using Ground and StandingY, should pass unchanged, and that is the check that behaviour did not move.